A node's squash link names its bearing node by position. Inserting a node in sorted order, or removing a node, renumbers the nodes but leaves the links alone, so a squash block can end up pointing at the wrong node. The effect shows when a later load splits a chord member to the left of the block. The bearing then loses its reaction and its bearing-length check. Links should stay on the node they name, and a link to a removed node should be cleared.

Today `insert_node_sorted` shifts the member ends at or behind the new position and then renumbers the nodes. `remove_node` removes the attached members, erases the node and renumbers. Neither one touches `squash_idx`, which is a double holding a node position, or -1.0 when there is no link. Any link to a node behind the change therefore goes stale. I will add two private static helpers next to `renumber_nodes`, `shift_squash_link` and `drop_squash_link`, and update the header comments to match.

The position is the link value truncated toward zero. I adjust by ±1.0 so that a fractional link such as 3.5 keeps its fraction. A negative or NaN link counts as no link. A value at or above 2^32 counts as past every position, so it always shifts up on insert and is never cleared on removal, but it still moves down by one. The inserted node's own link is read in the numbering before the insert, so it shifts as well.

Tests should cover:
- inserting left of a bearing, and to its right;
- inserting a new node that carries a link;
- removing a node left of a bearing;
- removing the bearing itself.

An analysis test should also confirm that the squash bearing keeps its reaction and its failure.